Maps can only use 8x8 entries today, yet the console's backgrounds also support 16x16 tiles. In that mode each map entry covers four 8x8 tiles numbered n, n+1, n+16 and n+17. I want `--map` to accept `--tile-size 16`. When a picture can't be converted that way, the refusal has to explain why in terms of 16x16 tiles. The cases are: a block that mixes sub-palettes, more blocks than the tile numbers allow, a sub-palette pushed past palette 7, and a picture too large for screens. Each message should name the block that triggered it.

Right now the failure texts all assume 8x8 tiles. PalettePastLast begins with "The tile at". TooLargeForScreens counts plain "tiles" and hard-codes "64 x 64 tiles (512 x 512 pixels)". MixedSubPalettes and TooManySharedTiles describe single 8x8 cells. With 16x16 entries, though, a cell is a block, and the tile-number limit works out differently. The messages have to say so, or else they point users at the wrong size and the wrong arithmetic.

Some failures are specific to blocks, and I'm giving those their own functions. MixedBlockSubPalettes handles the case where every 8x8 tile in a block is fine by itself but the tiles disagree with each other. The message says the four tiles share one map entry and that colour 0 of any sub-palette fits, since that's what users will trip over. TooManyBlockTiles reports two counts: the number of distinct blocks and the number of tile numbers their layout takes up. A block claims n, n+1, n+16 and n+17, so the table of tile numbers can take more than four per block. The limit is still 1024 minus tileBase, and it still points at the first block past it through the optional TilePosition. The messages that only differ by wording get a tileSize parameter instead of a near-copy. PalettePastLast switches to "The 16x16 tile at" when the size is 16. TooLargeForScreens switches to " 16x16 tiles", and its pixel side becomes 64 * tileSize, so 16 gives 1024 x 1024. For tileSize 8 both texts stay word for word what they were, so existing callers and tests can pass 8.

Every caller of PalettePastLast and TooLargeForScreens has to pass the tile size now. That probably means the map-layout code, where MapLayoutFor gains a tileSize that defaults to 8, and the encoder's palette check. The block checks in the encoder have to call the new functions with the block's top-left pixel position.

The tests should pin each message exactly. Two cases should mix sub-palettes, reporting "16,0" and "0,16". One should have 272 blocks laid out in 1088 tile numbers, with the first block past the limit at block 256. One should be a single block at base 1007 needing 18 tile numbers with only 17 fitting. Palette 8 from base 2 should point at 16,0. A 1040-pixel-wide picture should come out as 65 x 1 16x16 tiles. The tile positions each message names should be checked as well.